On the order editor, the customer rows can be filled two ways: by picking a customer from the list, or by typing a name on the customer screen. It is already settled that a typed name replaces a picked customer. The reverse is not pinned down: after a name (and maybe a phone) has been typed, picking a listed customer should make that customer the order's customer again, with its own name, phone and customer id, and no leftover typed phone. Otherwise an order can be saved against the wrong customer.

The data-driven test typedCustomerReplacesThePickedOne covers one direction only. It picks a customer, optionally types a phone into row 1, column 1, names a customer on the customer screen, and then checks the name, phone and customerId. Its three rows cover a typed name replacing the pick, a typed phone staying with the typed name, and the picked name saved unchanged keeping customer 502. Nothing checks what happens when the user picks from the list again after typing. I still need to look at the pick path in the editor. If typing a name leaves some state that the pick does not fully overwrite, the phone or id could go stale.

I am extending the existing table rather than writing a separate test. The setup is the same, and the new case is just one more step at the end. I am adding a pickedAgain column, where an empty value means no second pick, so the three existing rows keep their meaning. The new step runs only when the value is non-empty and goes through the same pickCustomer helper the test already uses.

There are two new rows, both picking 陈思远. After a typed name alone, I expect 陈思远, 13571234560 and id 501. After a typed phone and a typed name, I expect the same values. That second row is the important edge: the phone typed by hand must give way to the picked customer's stored phone rather than survive the pick.